When text converted to a narrow code page contains a high surrogate with no low surrogate after it, the conversion also consumes the next character. For example, "\xD800" followed by "A" comes out as a single question mark. A lone surrogate should become one question mark of its own, and the character after it should still be converted normally.

In EncodeWith the text becomes raw bytes through ToBytes, and the skip lambda decides how many bytes make up one character. It reads at[1] as the high byte of the current UTF-16 unit. If that byte is in 0xD8–0xDB and at least four bytes remain, it returns 4 without checking what follows. So a lone high surrogate swallows the next unit, whether that is ASCII, a CJK character or another high surrogate. The caller probably uses this length to step past an unmappable character and write one '?', so the next character is lost.

The fix is to read the next unit's high byte, at[3], and return 4 only when it is in 0xDC–0xDF, that is, a real low surrogate. Otherwise return 2. The left >= 4 guard stays, so a trailing high surrogate still takes two bytes. Tests should cover a lone high surrogate before ASCII and before a mappable CJK character, one at the end of the string, one followed by a valid pair, and a lone low surrogate. Each should give exactly one '?' while the neighbouring characters convert as before.